Over XIM, a terminal sometimes shows typed text out of order when keys are typed ahead of a busy client. Today the pacing assumes that any key event the client sends means it has taken the last message, so a key sent before that releases the next message too early. Every word, punctuation mark and line break must land where it was typed, on a local display and on a remote one.

In `QuorvelState::keyEvent`, every client event that is not handled directly clears `ximAwaitingClient_` and resets `ximTimer_`. The comment behind this says Fcitx hands on the client's next event only after the client has taken the forwarded key. That does not hold for a client that is typing ahead. An event that was already on its way when our last message went out still clears the wait, so the next queued message can overtake text the client has not shown yet. To tell the two apart I need the time each message went out. I will keep it in a new `ximSentUs_` field, in CLOCK_MONOTONIC microseconds, and set it wherever `ximAwaitingClient_` becomes true: in `sendXim`, on the pass-through path, and for libX11's own code-0 commit event. Then I compare it with the X server's stamp on the event, which is 32-bit milliseconds.

I will put that comparison in a small helper, `ximEventFollows`, in its own header so it can be tested on its own. It has to deal with the stamp wrapping around. It also has to deal with a display on another machine, whose clock has nothing to do with ours; there the helper probably needs some fallback rather than trusting the raw comparison. I still need to check how the helper should behave in that case.

The recording test context must carry a stamp on every event it sends and forwards. It should be able to simulate a remote clock by adding an offset. `XimClientsGetTheirTextInOrder` should then run every pace both locally and with that remote clock.